The process command-line lookup reads /proc/self/cmdline through C++ iostreams, while the rest of the library's logging and platform code uses plain C stdio. I want it read with stdio, returning exactly the same space-joined text as before.

Today command_line() builds a function-local static string by opening /proc/self/cmdline with std::ifstream and draining it through istreambuf_iterator. It then strips trailing NULs and turns the remaining NUL separators into spaces. The new log module calls this to write its CommandLine header and to look for -PK_DEBUG_LOG, and that module works only with FILE*. The file's own includes show nothing else here needs <fstream> or <iterator>. Probably the only reason to keep iostreams in this unit is this one read, so dropping them keeps the platform layer on one I/O model.

I'll open the file with fopen in "rb" mode and append fread chunks of 4096 bytes until fread returns 0. I'm looping rather than sizing the buffer with fseek/ftell because /proc files probably don't report a real length. A command line longer than one chunk has to come through whole. If fopen fails, the string stays empty, which matches what a failed ifstream gave. The NUL handling stays untouched. A test should check that several arguments are joined by single spaces with no trailing space, and that an argument list longer than 4096 bytes comes back intact.